The help page and the MAC page each build the same opening HTML by hand: the document and head openings, the charset and viewport meta tags, and the title. Both pages should share that opening so it stays identical and only needs editing once.

Right now HelpPageText and MacPageText each define a local `line` lambda that appends text plus '\n' to `page`. Each then writes the same five lines: "<html>", "  <head>", the Content-Type meta, the viewport meta, and "    <title>" + t + "</title> " with its trailing space. The copies can drift apart if one is edited alone. I plan to declare two helpers in the header, next to the page builders. AppendLine appends a line and its line feed. AppendPageHead writes the five shared lines for a given title. Each page keeps a thin `line` lambda that forwards to AppendLine, so its page-specific lines stay as they are.

MacPageText no longer needs its `t` copy of the title. In HelpPageText, `t` is probably declared above the site constant. It still needs a look whether anything else uses it, or it becomes an unused variable. The head helper must reproduce the old output byte for byte, including the odd viewport content string and the trailing space after "</title>". A test should compare both pages' opening lines against the exact old text, with an empty title and with a normal one.